When a save into a level set folder is killed between writing its temporary file and renaming it into place, the temporary file stays in the set folder for good. The cleanup at start only clears old temporary set folders, and copying a set carries these stray files along as if they were part of the set. Leftover temporary files inside the sets should be removed at start and never copied. When another computer holds the level editor, only old ones should go, so that its saves in progress are not disturbed.

Today remove_leftovers walks the data folder and deletes only entries that is_temp_name accepts, are directories, and are older than kLeftoverAge. Nothing looks inside the set folders. A save that writes a temporary file and then renames it leaves that file behind if the program dies in between. CopySetFiles copies every regular file it finds, so those leftovers also travel into any copy of a set. I want both paths to recognise these files. Start-up should clear them, and copying should skip them.

First I need one test for "this is a temporary file of a write in progress". There are two forms. The first is names containing kTempMark, used by level sets and word lists. The second is the "<name>.<process>.tmp" form, which is probably what the player table and lock writes use. I'll put this in IsLeftoverTempName and declare it in the header so other code can share it. The ".tmp" check has to be exact. A name shorter than six characters is rejected. At least one digit has to sit directly before ".tmp", and a dot has to come before those digits. That way a plain "notes.tmp" or "a.tmp" does not count. Anything with kTempMark anywhere in the name counts.

For the cleanup, I'll keep the single pass over the data folder, restructured. An entry that fails lstat or is not a directory is skipped up front. Old temporary set folders still go to remove_set_folder. Folders that IsSetFolderName accepts as "levels" sets get a new remove_temp_files pass. That pass deletes only regular files (lstat and S_ISREG), so a link or a subfolder with a matching name is never followed or removed. It logs each removal through LogPrintf, with the path converted by vxplat_utf8_to_cp1252 like the other messages.

The shared data folder is the tricky part. Another computer may be saving into a set right now. Its temporary file is young and legitimate. So before the loop I check IsLockHeldElsewhere on the data folder's le-d_lock with "LE". If the editor is held elsewhere, only files whose mtime is older than kLeftoverAge are removed, which the comment describes as an hour. Otherwise all of them go, since no save of ours can be running at start. I compute the lock state once rather than per set. The lock path is converted to cp1252 before the call, which probably matches what that function expects, but I should confirm it.

While here, I'll lift the random-folder loop out of temp_folder into a public MakeRandomFolder(base). temp_folder becomes a call to it with data/set plus kTempMark. The loop stays the same: up to 100 tries with vxfile_randomname, mkdir with 0777, retry only on EEXIST. The explanation of the 0777 mode moves to the header. It is probably needed by other code that builds folders beside the player data, which still needs a look. The header comment on CopyDefaultLevelSets should also mention the new cleanup.

Tests should pin down several things. IsLeftoverTempName accepts "x.123.tmp" and names containing kTempMark. It rejects "x.tmp", "x.12a.tmp", ".tmp", "123.tmp", and short names. CopySetFiles leaves such files out of the destination. remove_leftovers deletes a stray temporary file in a levels folder when no lock is held elsewhere, and keeps a fresh one when the lock is held elsewhere, while still removing an old one. Links and non-levels folders stay untouched.